When golfers that were converted from the old files are deleted and the old folder is converted again, they should come back with all of their rounds, even though their keys are handed out again. This has to hold whether a golfer is deleted in the program or the rows are cleared directly. It also has to work on databases created before this was tracked. Separately, the closing message for rounds with an unreadable date only counts them per golfer. It should name each round and the date it was given, as the other exception lines already do.

Today the writer inserts golfers with its own SQL into PLAYERS, storing the old file key in CV_PREV_FILE_NAME and the name parts, with a Null MI when there is none. ReadStored rebuilds what a new run knows about earlier runs from three things: the PLAYERS rows grouped by that key (id, gender, last and first name), the maximum ids, and a per-player lookup of stored hole scores. A deleted golfer is therefore wholly absent, whichever way it was deleted. The new test deletes golfers both ways, through PlayerStore::DeletePlayer and with raw deletes of INDIV_SCORES and PLAYERS. In both cases a second conversion must report two golfers and two rounds stored, and player 1 must have two rounds again. I want the planner to see exactly which old records were taken into the database, not infer it only from whatever rows survive.

So I give each run a memory of what it converted, a separate store written at the end of the Rounds step from plan_.taken and read back into StoredData in ReadStored. The planner can then weigh that memory against the PLAYERS rows that still exist. Exactly how it weighs them belongs to the planning code and still needs a look. A database made before this memory existed has no table for it. Run therefore creates the table inside the same transaction before any step, so an older database is brought up to date the first time it is converted into.

The memory must not outlive the player it describes. Otherwise a later golfer given the same key or id would inherit a stale record. DeletePlayer already removes rounds before the player for a similar reason, so it should also forget the converted entries for that id within the same transaction. Raw SQL deletes bypass this, and that is why the test covers them too. The planner has to treat a remembered record whose player is gone as not present.

Once PlayerStore has to know about conversions anyway, the insert for a converted golfer belongs there as well. I am not extending the writer's hand-written SQL. The writer now fills a PlayerRec and calls an InsertConverted that takes the old key. That leaves one place that writes PLAYERS rows and one place that deletes them. There is one subtlety about the middle initial. A name that has an MI slot which happens to be a null QString should be stored as an empty string, while a name with no MI at all stays Null, because InsertConverted binds Null only for a null MI. ReadStored now also reads MI, so stored golfers can be compared against planned ones on the full name.

The unreadable-date exception currently builds its own line from a per-golfer count map through the Counted and Total helpers. Giving it a list of items lets it go through Listed like the other exceptions, with one indented line per round. The test expects that line to name the golfer, the date as read, the course, the file and record, and the date given. The two helpers become unused and go.

The test should delete golfers after a first conversion, both through the store and by raw SQL, then convert again. It checks golfersConverted and roundsStored and the round count for player 1, and it clears the tables between the two modes. The exceptions test should pin down the new multi-line text for an unreadable date and the dates actually stored for those rounds.